When a sweep tests points against the model window's optimality criterion, each point only gets a yes or no for whether its outlet meets it. There is no way to tell how close a point comes to its bounds, so the points that meet the criterion best, or miss it narrowly, cannot be picked out or ranked. I want each criterion result to carry that distance.

Today evaluateCriterion narrows each bound's pane value to a float and runs it through meetsBound when the outlet has that pane. It records one flag per bound and an overall meets, and nothing about how far inside or outside a bound the value sits. I will add marginToBound, which gives the signed distance of the stored value to a bound: value minus atLeast, atMost minus value, and the smaller of the two when both ends are set. evaluateCriterion will keep the minimum over all bounds in an optional long double margin. It starts at infinity once there is an outlet and stays empty on the early return, when no outlet exists. I work in long double from the float, the same way meetsBound compares, so that a margin of at least 0 matches meets exactly and no rounding can flip the sign at a bound.

Since the stored value is needed for the margin anyway, I read it once, and met now comes from meetsBound alone, without the outlet.has(bound.pane) check. Whether value() is defined for a pane the outlet lacks still needs a look. Tests should pin down that the sign agrees with meets, that a value exactly on a bound gives 0 and meets, that a two-sided bound takes the nearer side, and that a run with no outlet leaves margin empty.